The data checker says nothing about most of what the player reads. A labelled button can lose its "pos" layer or its label string, the tutorial script can name an event the game never sends, a place that is no text layer, a missing string key or an unknown command, and translations can lack keys or the whole file. Texts can also use characters a font lacks. All of this only shows up in the game. I want each of these faults reported with its file and line. I also want a guarantee that no constant in the screens' name registry is left out of the checker's table.

The checker's tests build a small data folder in a fixture. It holds fonts, `td/strings.csv`, particles, a sound sheet and a few layouts. Each test plants one fault and compares the checker's lines with the exact text it expects. The other parts of the checker are changing at the same time. `scanStrings` is split out of `checkStrings` so a translation can be read into key/line/text entries without reporting twice. The table of required names gains `LabelledButton`, `Text`, `Language` and `NotData` kinds. The tutorial's list of known events probably moves into a shared `TutorialEvents.h`, so the checker and the game use one list. This test file has to cover all of that.

First, the fixture needs a clean baseline that contains the new inputs. I add `td/strings_de.csv` with the same keys as the English table, and a one-step `td/tutorial.xml`. I also add a `td/data/tutorial` layout with two layers: `build/panel` with a picture and `build/text` without one. The layer without a picture is the text placeholder the step's `place` points at. The existing no-problems test then also gets `Language` rows for "en" and "de" and must still give no lines. That proves the baseline is clean and that every later line comes from the fault planted on top of it.

Second, there is one table-driven test of the text faults, in the style of `EachPlantedFaultGivesItsLine`. It calls `SetUp()` again for each case so the faults do not pile up. Labelled buttons need a layout the loader would accept: `button/b1_normal` and `b1_over` pictures plus a group `button/b1_ok/...`. With that layout I can plant three faults: a missing `pos` layer, a button with no group at all, and a label whose key is absent. Missing things are reported on line 0 of the file where they should be. The tutorial cases pin exact line numbers in the script: a misspelled completion event, a place naming a nonexistent layer, a place naming a picture layer rather than a text layer, a text key not in the table, an unknown command, a step id used twice and a step without `show`. The last two describe what the game then does: it skips the step. For translations, one case drops a key, which is an error. Another adds a key only the translation has, which is only a warning because the game never asks for it. Another deletes the file. The last writes "Ä" as UTF-8 into the German text; the font lacks that character, so the checker must name U+00C4.

Third, the registry guard reads the source tree through `KV_SOURCE_DIR`. For every `*Names.h` under `Src/td/Screens` it finds each `inline constexpr` declaration. It cuts the declaration at `=` or `;`, strips trailing spaces, digits and brackets, drops any array suffix, and keeps the last word after a space or `*`. It then requires `::name` in `RequiredNames.h`, followed by no identifier character. Without that negative lookahead, a constant that is a prefix of another would pass by accident. The test also requires more than 100 constants, so a broken parse that finds nothing cannot pass quietly.

Parsing headers with string searches is cruder than compiling a list. But the whole point is to catch a constant nobody listed, and only the source text knows about such constants. `NotData` rows exist for exactly this reason: every constant can have a row even when there is nothing to find in the data.

Finally, `BrokenFilesGiveLinesNeverACrash` gets the two new inputs. Its entries pair each file with two tags: `td/tutorial.xml` with "script" and "profiles", and `td/strings_de.csv` with "strings" and "text_format". I expect this makes the damaged tutorial and translation give lines rather than a crash, but what the two tags do there still needs a look.